zelvo-decode only prints JSON, and it cannot use the vendor's catalogue, so product names, per-line subtotals and the order total are missing. A mismatch between an order and the catalogue also goes unreported. Accounts want to price orders against the catalogue and take them as CSV, with card numbers hidden except the last group. The tool should accept `--catalog`, `--format csv` and `--mask-card`. End-to-end tests should cover these options. A catalogue that cannot be loaded, or an unknown format, should be refused as a usage error, with nothing printed on standard output.

The end-to-end tests in this file run the built zelvo-decode over mail text and check the exit status, stdout and stderr. The last one checks that `--strict` fails a suspect order. Nothing yet exercises the new catalogue pricing or the CSV output. Those paths reach the user only through the command line: main loads the catalogue with `CCatalogPrices::Load`, picks a format through a CLI11 checked transformer, and writes the CSV header once before reading any input. So the tests belong here, and they need the new headers for `CsvHeader` and `FormatAmount`.

For the success path I don't want a hand-written mail. It would have to agree with the catalogue line by line. Instead I write the prefs with `EveryField(false)` and the catalogue with `WriteCatalogFile`. I run zelvo-mail with a fixed `--time` to get the mail exactly as it is produced in UTF-8, then decode that mail with the same catalogue. Since mail and catalogue come from one source, the cross-check should find no disagreement. I assert that stderr has no "mail's", which is probably how the mismatch reasons read, though that wording still needs a check. The JSON must carry a `total`, and the first line must be named "Agenda".

For CSV I won't hard-code amounts. The test reads the total from the JSON run as `Hundredths` and formats it with `FormatAmount`. Every row after `CsvHeader(true)` must contain that value between commas, which pins that the order total repeats on each line row. More than one row must exist, so a single summary line can't pass. The test also checks that the first card group from the JSON does not appear in the CSV. `PrintedCardGroups` masks every group but the last, and only when the group is non-empty. This relies on the fixture filling the first group; if it were empty, the search for an empty string would fail, so the fixture probably needs a look. The header check also pins that the catalogue columns are present when `--catalog` is given.

The refusal test covers three cases. One is a catalogue path that does not exist. Another is a file holding "OLD1 and more", which should not load as a catalogue. The third is `--format xml`, which the transformer rejects. In each case I expect status 2, stderr starting with "zelvo-decode: " and an empty stdout. The catalogue is loaded before `PrepareStandardStreams` and before the CSV header is written, so a bad catalogue leaves stdout clean. The format error comes from `ParseCommandLine`, and I assume it returns the same usage status and prefix as the catalogue failure path's `kExitUsage`; that needs confirming.

Elsewhere, the record-source test already pins that CSV prints no rows for a duplicate order. The decode run now only prints the `duplicateOf` record in JSON. These command-line tests don't need to repeat that.